The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long calls and initialiser lists run past the width used elsewhere. Includes are grouped differently from file to file, and in some files a file's own header is buried among the others. I want one consistent layout across the library and the tests, applied mechanically and with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this file, the `errors.h` include sits on its own above `<sodium.h>`, away from `shifttext.h`. The project headers should form one block, with the file's own header `lockrecord.h` alone at the top. Putting its own header first also shows whether that header compiles by itself. `NoPasswordRecord` and `PasswordBytes` are one-line bodies, while their neighbours such as `IsHashRecord` use normal braces. The `crypto_pwhash_str` call in `HashPasswordRecord` wraps its arguments over four lines, aligned under the open parenthesis, which wastes lines.

I'd rather not hand-edit each file. I'll fix the rules once (own header first, then system headers, then project headers in alphabetical order; no short functions on a single line; a single column limit) and run the formatter over every source and test file. That way the same result comes back every time it runs. The other files get the same treatment: the test files move their own header to the top and wrap long `EXPECT_EQ` lines, and the settings header and test fixture expand their one-line functions. For the call here, the formatter breaks after `=` and packs the arguments into two lines. I'll accept that rather than fight it with manual breaks.

Nothing semantic may move. The hashing limits, the `sodium_memzero` call and the error text stay as they are. The main risk is include reordering exposing a header that silently depended on an earlier include, so a full build is the real check. The existing tests should pass untouched, and running the formatter again afterwards should leave no further changes.